In mosaic mode, what the read-outs and detail tiles sample sometimes differs from what the views display. When the views show individual tiles, the reference and deformed source paths still point at the assembled mosaic unless a tile is enlarged. The deformed side also follows the shown deformed index instead of the mosaic that belongs to the current state, and a state that has no mosaic gets nothing useful. Pixel inspection and detail tiles should always read exactly the image the view is showing.

Today referenceViewSourcePath goes to a tile only when enlargedTileIndex is at least zero and tile paths exist. Otherwise it returns referenceImage.path, the mosaic. In per-tile display the view shows tiles while the read-outs read the mosaic. deformedViewSourcePath has the same gap. Its non-enlarged fallback also uses shownDeformedIndex, which is not tied to currentMosaicDefState. After a state change the read-out can therefore come from a different state's mosaic. A state that owns no mosaic falls back to whatever shownDeformedIndex happens to hold.

I will make both functions take the tile branch whenever a tile is enlarged or showsIndividualTiles() is true. I will keep the existing non-empty and range guards and pickTile. For the deformed side I will resolve the state's mosaic with mosaicOfState(mosaicStateImageIndex, currentMosaicDefState, deformedImages.size()), which is probably declared in the mosaic file record header, so I include it. A negative result means the state has no mosaic, so the function falls to the tile branch, which returns an empty string when the state has no tile list. A non-negative result indexes deformedImages directly. That relies on mosaicOfState only returning indices below the size it is given, which I should confirm. This mirrors what showDeformedForCurrentState now does for the view, so the two stay in step. Reusing shownDeformedIndex would only be correct if every path kept it in sync, and deriving it from the state is more robust.

A test should check several things. In per-tile mode, inspecting either view reads the tile and not the mosaic. Changing the state makes the deformed read-out follow that state's mosaic. A state without a mosaic reads its tile, or reads nothing.